With repeat enabled, the attract demo moves from desert to neige, picking the next track by its number. It should instead go through the tracks in the championship order, the same order the menu uses to unlock them, so the demo after desert is boue. This matters because the demo should show tracks in the order players meet them.

Right now the demo's next track is probably just the current index plus one. Race 2 after desert (track 0) therefore loads track 1, neige, and both the repeat test and the credits-window test pin that down. The championship order already exists as UNLOCK_ORDER, a private table in the menu code ({0, 2, 6, 1, 4, 3, 5, 7, 8, 9}) that MenuUnlockTracks walks. I could copy that table into the demo code. Two copies would drift apart, though, so I'll move it behind a small lookup in the championship menu module. MenuUnlockTracks and the demo will both ask it for the track at a given place. The demo-side scene setup that lives next to the front-end menu code probably moves with this; I still need to check where CreditsSetupScene's callers end up.

Edge cases: the demo has to find the current track's place in the order, not reuse the track number as a place. Wrapping past the last place should go back to the first. Both demo tests should now expect track 2 for race 2 and keep track 0 for race 1. The key still has to end the run within the first seconds of boue's demo, and the 37-second change in the credits test is unaffected.